When building the weekly summary, a table error while the dishes are written leaves the foods already saved in their own table. The result is a half-built summary. A failed build should leave both summary tables empty rather than mismatched. The dish-rename suppression should also always be turned off again afterwards.

Right now BuildSummary clears the filters on DBTable_CY7 and DBTable_MCY7, writes the food rows, then writes the dish rows. If writeRows on DBTable_MCY7 throws a DbError, the foods written just before stay in DBTable_CY7, because that table lives in its own file. So the two tables get out of step. Rolling back across two files isn't something I can count on, so I catch the error around the dish write. Then I empty DBTable_CY7 with a Close, EmptyTable, Open sequence and rethrow, so the caller still sees the original failure. I swallow any DbError from that cleanup so it doesn't hide the first error. In that case the food table may stay filled.

The exception also passes out through StartSummary. There, dishRenameOff is set to true and then reset only on the normal return path, so after an error it would stay true. I'm changing that to a scoped object whose destructor resets the flag on any exit. A test should force a DbError while writing dishes. It should check that the food table ends up empty, that the error still propagates, and that dishRenameOff is false afterwards.